On the contract workbench, the select-all / clear-all tick walks every contract and writes each row to disk as its own commit. With many contracts this is slow, and the list holds every row in memory. Ticking everything should write in a single commit. Each row should still ask the edit-password gate on its own, and the rows ticked before a refusal should still be saved.

Today SetEveryTick goes from First to Eof on Query1. For each row it calls Edit, sets field m0, and posts. Every post is probably a separate write to the database. Query1 also loads every contract row up front. My fix is to open a TWriteBatch on Query1->Database() for the length of the walk, so every post lands in one commit. I will also turn on SetRowsOnDemand for Query1, so the list keeps only the rows being shown. The batch is scoped, so if the gate refuses partway and the walk stops, whatever was ticked is still committed when the batch closes. I should check that an early return or exception from the gate still closes the batch cleanly.

The test needs to pin down three things. With the edit lock on and the second prompt refused, only HT-001 is ticked and two prompts were shown. With the lock off, clearing leaves nothing ticked. Ticking everything marks HT-001, HT-002 and ab-005 with exactly one commit.